The group and image command handlers each carry their own identical copy of the request-reading routine. It fetches the request data, treats a failed fetch as a fatal error, and answers RIF_ERR_INVALID_PARAMETER when the payload is shorter than the command's fields. Two copies of one validation rule can drift apart. We want a single shared check that both command sets use, with unchanged behaviour.

Today GIMGROUP_Request in this file and GIMIMAGE_Request in the image handlers have the same body. Each calls WMD_RequestDataGet and raises ERR_FatalError with GIM_ERR_INTERNAL and ERR_RESTART_WARM, message "GIM: invalid handle", when that call returns nonzero. When *length < fields it sends RIF_ERR_INVALID_PARAMETER and returns false. GroupStart passes 5 fields and GroupEnd passes 2. I could keep the group copy and have the image code call it, but that would make image handling depend on a group-specific name. So I'll lift one copy out of the image file's anonymous namespace as GIMCORE_RequestGet and declare it in the shared header next to the other GIM prototypes. Both files can then reach it, and the GIMCORE prefix fits the other shared helpers.

In this file that means deleting GIMGROUP_Request and pointing GroupStart and GroupEnd at GIMCORE_RequestGet with the same field counts. The image callbacks get the same treatment. The comparison stays strict less-than, so a payload exactly as long as the fields still passes. A test should check three cases for both a group and an image command: a short payload gets the invalid-parameter answer and the handler returns early, an exact-length payload is accepted, and a failed WMD_RequestDataGet still ends in the fatal error.